Test code builds tablet input reports by hand in several places, each copying its own byte layout. Some use a local TabletReport struct with raw tilt bytes, and one stress helper also does this. The layout knowledge should live in one place and the field names should match the pipeline's, so tests and reports cannot drift apart.

The stroke generator in this file fills a TabletReport with pressure, tiltX and tiltY and then calls Bytes(). That struct is going away as a standalone byte-packer. It becomes a thin subclass of pen::DigitizerSample whose Bytes() calls pen::EncodeDigitizerReport and keeps the report ID in front. The fields now use the sample's names: rawPressure, and tilt as signed tiltA and tiltB, where tiltB is penmac's tilt x and tiltA is its tilt y. So this helper has to switch to those names, or it won't compile.

The values should stay as they are. The pressure ramp is unchanged. The tilt bytes k % 64 and 0xC0 + k % 64 now go through int8_t casts. 0xC0 + k % 64 wraps to a negative int8 whose bit pattern is the old uint8 value, so the encoded bytes are probably identical as long as the encoder writes tilt as a plain signed byte. The mapping swaps, x to B and y to A, which is easy to get backwards, so I'll add short comments.